Two readers cut the leading fields of a line in two different ways. The TAB-separated reader walks the line with its own find loop, while the comma reader uses the shared leading-delimiter scan. Both should rest on one shared routine, so field cutting behaves the same everywhere and the TAB path gets the faster scan.

Today SplitLeadingFields here calls line.find for each TAB and stores each piece. It stops when no TAB remains, taking the rest of the line as the last field, or once kFieldsRead fields are filled. It returns how many fields it filled. The comma reader elsewhere does similar work on top of FindLeading, which is probably the faster block scan. I'll put one template helper in core/scan.h next to FindLeading. It finds up to kCount delimiters and fills a field for each one found. When fewer are found, the rest of the line becomes the next field. It returns the number of delimiters found, not fields, so each caller maps that count to its own contract. The comma caller wants exactly kLeadingFields delimiters.

Here the field count is found + 1 when fewer than kFieldsRead TABs are found, else kFieldsRead. I checked the boundaries against the old loop. An empty line gives one empty field. A line with exactly kFieldsRead − 1 TABs ends with the rest of the line as its last field. With kFieldsRead or more TABs, the last field stops at the kFieldsRead-th TAB. A test should pin those cases, plus multibyte CP932 bytes after a long run of plain bytes.